The extcap program's help text is a hand-written string kept apart from every other command's help, so it can drift in wording and format from the rest. Its help output should come from the same shared help machinery that the other protmon-cli commands use.

Right now RunExtcap prints a local constexpr string, kUsage, when call.Help is set. Every other command's usage lives in the command-help file as a TCommandHelp and goes through FormatHelp. The extcap text is the odd one out. Any change to how help is laid out, or an audit of all command help, would miss it. The fix is to move the same text into a TCommandHelp entry next to kExportHelp. The entry has the usage block as its description, 0 in the numeric field, and an empty option table, because the options are already described in prose. RunExtcap then prints FormatHelp of that entry instead of kUsage.

I'm keeping the wording unchanged so the output stays familiar. I'm not building a full per-option table, because the interface-specific options don't fit that shape well. The extcap source needs to include command_help.h, and I'm deleting kUsage. One open question is whether FormatHelp adds anything for an empty option list. A test should run extcap with help, check that it returns kExitOk, and check that stdout contains the usage lines.